Each feature command that prints a table builds its own centred, space-padded column formatters, either inline or through a local lambda. The same boilerplate appears in the buttons table, the RAM read table and others. Column setup should be written once so the tables stay consistent and easy to change.

In printButtonsTable I pull in the CellFormatter, HorizontalAlignment and VerticalAlignment names with using-declarations. A local column lambda then makes a CellFormatter of a given width with a space fill, centred horizontally and vertically. I use it five times for widths 15, 30, 15, 15 and 15. RamReadCommand::printResultTable does the same with a single cell of width 10 used twice. The only thing that differs between these tables is the list of widths. So I want a shared helper, centredColumns, in FeatureOutput.h that takes the widths and returns the formatters. I prefer that over moving the lambda into each file, which would only copy the duplication around, and over adding defaults to CellFormatter, which could change other tables that want a different alignment.

This file then includes FeatureOutput.h and builds its table from centredColumns({15, 30, 15, 15, 15}). The using-declarations go away. The rows are untouched. The helper has to produce exactly the padding and alignment that the old lambda did. A test should check that the printed buttons and RAM tables are byte-for-byte the same as before.